Today, when a main dictionary's file is there but cannot be read while the configuration loads, the entry goes inactive, and the next save stores it as inactive for good. A read failure that passes should not undo the user's choice. Also, a title taken from the dictionary file keeps its NUL padding and line breaks, so it does not match what the configuration gives back after a save.

Right now ReadMainList sets Active to false when the file exists, no title is stored and ReadTitle fails. WriteEntryList then writes "F" from Active alone, so the stored flag is lost. A file that is present but unreadable is missed entirely when a title is stored. I want TUser to carry a KeptActive flag: the entry is inactive for this run but is written back as "T". It has to be set from the stored Active value, read by WriteEntryList, and copied in TConfiguration::Assign. Whoever sets Active because the user asked clears it. I also need to check that every such setter actually does that.

I probe every existing file with a throwaway TMain, whether or not a title is stored, and take the probed title only when none is stored. ReadTitle then cuts at the first NUL, CR or LF and trims, because a stored value is read back the same way. The test that expected 25 NULs should now expect an empty string.